When the grid control is captured as a picture, through PrintWindow or a screenshot tool that sends WM_PRINT, the grey double border around its outer edge is missing. The captured image should show the same border that appears on screen, so that pictures of the window match what users see.

Today the border is drawn only on WM_NCPAINT and WM_NCACTIVATE. In both cases DrawBorder opens its own whole-window DC on hwnd_ and draws two one-pixel grey frames on it with FrameRect. WM_PRINT is passed straight to the default handling, which does not know about that border. Even if WM_PRINT called DrawBorder, the border would go to the live window and not into the caller's DC. So I make DrawBorder take the HDC it draws into, and it returns early if that DC or hwnd_ is null. The non-client paint cases now create the WindowDc themselves and pass it in.

For WM_PRINT I let the default handler run first, then draw the border into the DC passed in wParam. I do this only when lParam includes PRF_NONCLIENT, because the border is non-client content. The rectangle stays in window coordinates with the origin at 0,0, which fits a DC the size of the window. The header declaration changes to match the new signature. The test sends WM_PRINT with PRF_NONCLIENT into a canvas the size of the window. It checks grey pixels on both frames and on each edge, including corners such as 0,0 and 1,1 and the far edges at width−1 and width−2.